Three readers add up money as SQL sums of whole ten-thousandths and fall back to adding rows themselves when those sums overflow 64 bits: the grouped list reader, the list totals and the per-kind document sums. Each one writes the same SQL fragment and the same try/catch fallback out by hand, and the part-reading helpers sit in the grouping header. I want one shared definition of the summing and its fallback, so the readers cannot drift apart in how they sum or recover.

Today the grouping header declares sumOverflowed, which treats a db::Error whose code is SQLITE_ERROR as a 64-bit overflow. It also declares kPartKeys with partKeys and setPartKeys, plus Join and partFrom. Each reader builds "SUM(CAST(ROUND(x * 10000) AS INTEGER))" itself. Each one sets rt.theSQL, runs eachRow, catches the error, rethrows it if it is not the overflow, clears what it has read so far and runs a line-by-line statement. runTotals even carries a separate rowTotals helper for this. The code is copied three times, and the list totals file includes the grouping header only to get sumOverflowed.

I plan to move the summing into its own header. unitsSum builds the SQL fragment, and readSummed takes the summed SQL, the line SQL, the params, a row callback, a reset callback and a line callback. It probably sets rt.theSQL itself, so the readers no longer do. The key-range and join helpers probably belong with forEachKeyRange in keyranges.h and in a joins header, which the grouping header then includes so its users keep compiling. Whether kPartKeys, partKeys and setPartKeys now live in keyranges.h or in another file still needs checking. I must keep the parentheses around the argument in unitsSum, because partSql and runTotals pass whole expressions. Tests should pin down that an overflowing sum still falls back and gives exact totals, that the reset drops a partly read part, and that an error other than SQLITE_ERROR is still rethrown.